AppState handles too much of the combined scan itself. It starts the three probe tasks (caches, large files, apps) and the storage-map measurement. It waits on a dispatch group, weights the two progress fractions, picks the label and hint text, and builds the final "Scan complete" / "No large caches found" progress. Eight loose member fields carry that state. All of this is hard to follow and hard to test apart from the rest of AppState. I want the scan orchestration and the progress blending moved out of AppState. What the user sees should stay exactly the same.

Today startScan does a lot of work inline. It posts a coordinator to the global queue. That coordinator enters a Dispatch::Group three times and runs scanCaches, scanLargeFiles and scanApps, and each task writes its result into a shared ScanRun. Then it waits on the group and hops the merged results to the main thread. Along the way each task also updates progress fields on AppState: m_junkScanFraction capped at 0.88 of the cache report, raised to 0.93 after large files and to 0.97 after apps. beginStorageMapMeasure does the same for the map side through m_mapScanFraction, m_mapPhaseLabel and m_awaitingFinderAllow. combinedScanFraction weights the two as 0.78 and 0.22 and holds the result at 0.99 until both finish. publishCombinedScanProgress builds the label and the hint string.

The problem is that two separate concerns are mixed into the state class. One is the threading: the group, the coordinator blocking, the result slots. The other is pure arithmetic and wording. Neither can be tested without a full AppState. The test-access class also reaches straight into m_junkScanFraction and m_mapScanFraction.

I'll split it two ways. First, a CombinedScan module owns the threading. runProbes takes the services, the options, the threshold and a set of callbacks: cacheScanProgress, largeFilesEnded, appsEnded with the app list, and allEnded with a Results struct. measureStorageMap takes progress, awaitingFinderAllow and an ended callback with the slices. Second, a ScanProgressBlend value type replaces the eight fields. It exposes start, mapStarted, cacheScanReported, largeFilesEnded, appsEnded, probesEnded, mapReported, setAwaitingFinderAllow, mapEnded, bothEnded, progress and finished. AppState keeps only the main-thread side: it routes each callback through mainHop and assigns items, large files and apps. I considered keeping the group inside AppState and moving only the arithmetic out. That would still leave ScanRun and the coordinator in a class that should not know about them. largeFileThreshold stays as a static on AppState but forwards to CombinedScan, so existing callers don't change.

I need to keep several edge cases intact. The 1% throttle on posting cache progress used lastPostedFraction in ScanRun, so cacheScanReported now has to return the notify decision itself. The generation check in beginStorageMapMeasure still wraps every map callback, so stale reports are dropped. The apps list is still published early, before allEnded, so the apps view can fill in while the other probes run. The final found count used the larger of the running count and the item count, and the found bytes came from totalFoundBytes(). probesEnded must reproduce both. finished must clear the Finder-allow flag, as the old finish path did, and mapEnded should clear it as well.

Other places have to change with this. The header drops ScanRun and the old helpers, includes scan_progress_blend.h and holds m_scanBlend. AppStateTestAccess reads probesFraction() and mapFraction() from the blend. The map-area files only need a clang-format pass and no behaviour change.

Tests should pin down the blend on its own. The fraction should be 0.78·probes + 0.22·map and stay at or below 0.99 until both sides end, then reach exactly 1. The staged floors of 0.93 and 0.97 should hold. The label should switch to "Finishing disk map…" once the probes end before the map. The Finder-allow hint should take priority over the other hints, and the percent hint should use lround. The throttle should skip reports under 0.01 but always fire at fraction 1. The finished label should depend on whether the items list is empty. AppState tests that go through the test-access fractions should keep passing unchanged.